Several GUI tests repeat the same five-step setup for pointing the main form at a local TCP server and choosing the port list's TCP entry. The copies can drift apart. One shared way to do this setup is wanted, so a change to TCP selection gets updated in a single place.

Today the TCP recording test in the run-end suite does the setup inline. It sets TcpHost to 127.0.0.1 and TcpPort to the server's port. It replaces ListSerialPorts with a lambda that returns no serial ports, then calls PortComboBoxDropDown and picks index 0. That index is the TCP entry only because the serial list is empty. The same block also appears in the port-protocol test and in a fixture's SelectTcp method. Any change to how the form builds its port list would have to be made in all three copies.

I'll add an inline helper beside RunUntil in the test namespace that takes the TMainForm and the port. The header will need to include main_form.h. I'll call the helper from each site, and SelectTcp becomes a one-line wrapper around it. I'm keeping the existing check that SelectedPortName() is "TCP". That check still confirms index 0 landed on the TCP entry, and it is what will catch the empty-list assumption if it ever breaks.